When the main window is fitted onto a screen too short for its current size, the tab area shrinks along with everything else, even though the log panel below it could absorb the missing height. The tab pages should keep their full height on smaller screens, as far as the log's slack allows.

Right now `TForm11::placeOnScreen` computes the fitted rectangle with `FitAndCentre` and simply resizes the window to it. The layout then distributes the lost height however it likes, so `PageControl1` gets cut as well as `Memo_current`. I want the log to give up height first, down to its minimum size hint, and only the remainder to come out of the tab area. I'll do that by pinning `PageControl1`'s minimum height to its current height minus any shortfall beyond the log's slack, never below its own minimum hint. If even the window's minimum size hint won't fit, I clear the pin so the window can still shrink.

The test already loops over screens and font sizes. I'll record the tab height on the "1-wide" screen per point size in a `QMap` member. For each later screen at the same size I'll compare against that value, which pins the rule that smaller screens take height from the log, not the table. This relies on "1-wide" running first for each size, which the name ordering probably ensures.